The simulator's command line has no way to ask which version is installed. Users and scripts want a `--version` option that prints the version and exits, much as `--help` does. The usage text should also list both options, because `--help` currently works but is not documented in the text it prints.

Right now parseSimCommandLine walks argv and compares each option against fixed strings. `--help` and `-h` set result.showHelp. `--no-pipe` and `--no-tcp` switch listeners off, and the remaining flags fill in options. Nothing handles a version query. simUsageText lists aircraft, the aircraft directory and logging, but it never mentions `--help`. I'll add one more branch next to the help branch that sets a new showVersion field on the result. The caller then decides what to print and when to exit, the same way it handles showHelp. That keeps parsing free of side effects.

Other places need changes too. The result struct needs a showVersion member that defaults to false. The entry point probably needs to check it, print the version and return before the sim starts. I need to look at the order when both flags are given. I'll add two usage lines, one for `--version` and one for `--help`. Tests should check that `--version` sets showVersion and leaves showHelp unset, that other options next to it still parse, and that the usage text contains both lines.